On the band pages (the transients page and the releases page), a table opened from its buttons doesn't fit properly. The space kept free below the buttons is a guessed number of rows, not the real height of the table. The page also doesn't insist on enough width for the two tables, which open side by side, so they can overlap or get clipped. Each page should reserve exactly the room an open table needs, in both height and width.

Right now Colloco works out a table's width as twice the frame plus the sum of its column widths, and its height as the first row's height times Righe() plus twice the frame plus 5. It places the table at the left edge or flush against the right edge of cornice_, with its top clamped so it stays inside the frame. The pages reserve room separately. Transients uses 4 row heights and releases uses 7. Neither includes the frame or the extra pixels, and neither sets a minimum width. So a table pushed up to fit can cover the buttons, and two side-by-side tables have no guaranteed width. I'll split the width calculation into a static Larghezza(g) and the height into a protected AltezzaTabella() that uses griglia_. That way Colloco and the pages share one formula and can't drift apart.

In CostruiscoTabella, after the first column is sized to its headings, I'll set the frame's minimum width to twice griglia_'s width plus 12 for the gap. This assumes grigliaDef_ has the same columns, which probably holds since both are built the same way, but I should check. The pages then use AltezzaTabella() for their reserved row. They also need extra width to go into an empty trailing grid column, so the real columns keep their size. A test should open both tables on each page and check three things: the tables don't overlap each other, they don't cover the buttons, and they stay fully inside the frame at its minimum size.